Instantiating a large model takes far more memory than it should. A numeric parameter array stores a full value object per element. An objective that touches every column is briefly held twice, once as a list of terms and once as the objective coefficients. Rows collect every term, repeats included, before merging. Converting rows to columns keeps an extra per-column cursor array. Peak memory should drop noticeably on big models. The solver must see the same model, and the same errors must name the same coefficient, constant or bound as they do today.

Today `objective()` clears `terms_`, runs `lin` over the objective expression, then adds every term into `lp_.obj`. It then walks the terms again and throws on the first whose column's summed coefficient fails `solver_number`. With an objective over all columns, `terms_` is as large as `lp_.obj`, and larger if columns repeat. Rows work the same way. `lin` appends every occurrence to `terms_`, and only after the bound checks does `add_row` merge repeated columns through `mark_`, keeping first-occurrence order. `to_columns` builds the prefix sums in `c.start` and then copies them into a separate `next` vector to use as fill cursors. A parameter array allocates a `Value` for every element even when it only ever holds numbers.

I want every term to go through one place. I'll add `Instance::term(col, coef)` and have `lin` call it for `Name` and `Index`. Outside the objective, `term` merges at once: if `mark_[col]` already holds a place, it adds to that term, otherwise it appends and records the place. That gives the same one-term-per-column list in first-occurrence order that the old merge pass produced, so the later merge pass goes. The loop that builds `kept` still resets `mark_[col]` to -1. If `add_row` throws before that loop, `mark_` is left dirty, which the old code avoided. I need to check whether any caller carries on after a `SemanticError`.

For the objective, a `to_objective_` flag makes `term` add straight into `lp_.obj`. The difficulty is the error message. The old code named the first bad coefficient in the order its column first appeared, and I don't want to keep an order list in the common case just for that. So the normal path adds terms once and checks all of `lp_.obj` with `std::all_of`; columns the objective never touches stay 0 there. Only on failure do I zero `lp_.obj` and build again with `objective_order_` pointing at a local vector. `term` uses `mark_` to record each column's first appearance, and afterwards I reset `mark_`. Then I report the first bad column in that order. The second build costs time, but only on a path that is about to fail, and `lin` should probably behave the same on the second run. `constant_` is reset inside the rebuild, so the constant check is unaffected.

In `to_columns` I'll use `c.start` itself as the cursors. After filling, each entry holds the end of its column, so shifting everything up by one and putting 0 at the front restores the starts. The counts are unchanged, and `row_cols` becomes a `GrowBuffer`, so indexing and range iteration must still work on it.

For arrays, `make_dims` asks `declared_type` for the element type. Int, Num and Bool arrays fill `numbers` with doubles and leave `data` empty. Every array initialises `present` to `Symbol::kAbsent`, and `present` now records how each number reads back. `Symbol::element` and `set_element` handle both layouts, and `eval` switches to `is_array()` and `element()`. Everything else that writes `s.data` or tests `s.data.empty()`, such as data loading, probably still has to move to these accessors.

Tests should pin down several things. An objective with a repeated column and an overflowing coefficient must still name that column's value in the message. A row with repeated and cancelling columns must give the same coefficients and order as before. `to_columns` output must match on a small model, including an empty column and the last column. Int, Num and Bool array elements must read back with the right kind and integrality, and a missing element must still raise "no data for".